If Escape and Enter are pressed together on the options menu, the game drops back to the title and at once opens the options again. The same keys on the key configuration list bounce through the options menu. One press should change the screen exactly once.

When Cancel is taken in the options menu, LeaveToTitle switches run.screen to Screen::Title and puts the cursor on the main menu's Options item, index 2. Nothing marks the other held keys as already consumed. So on the next frame the title sees Enter still down, confirms Options, and we are back where we started. KeyConfigFrame has the same flaw: it sets Screen::Options with the cursor at 0, which is probably the key configuration entry, and a held Enter reopens the key list or starts a rebind. The fix I want is to latch every menu key at the moment of the screen change, which SetAllMenuLatches appears to do. That way held keys must be released before they act again. Clearing only Enter would miss other combinations.

The tests hold Escape and Enter together for several frames. They check that the screen lands on Title, or on Options coming from the key list. The key list test also checks that menus.waitingForKey is false. After both keys are released and another frame runs, the screen should not have changed. The other screen changes still need a look for the same problem.